The stock balance query window and the stock-in/stock-out record query windows each build the same filter panel, result grid, and 分类汇总/查询/关闭 buttons. Each also repeats the warehouse check and the group-summary handling. These copies can drift apart. The windows should share one implementation so they behave the same and are easier to maintain.

Today RecordQueryForm and TEE10_form both derive from QDialog. Each declares its own filters, DBGrid1, Cmd_group, Cmd_Query and Cmd_Exit. Each constructor repeats the same steps: object name, title, size grip, resize, FilterPanel, DataGrid named DBGrid1 sorted by item_code, a vertical layout, and the button wiring. The query() bodies both open with the same "请选择仓库." check and the focus moved to warehouse_a. Both also carry their own group(), which probably duplicates the guarded Group_style_select_form launch. I'll pull all of that into an abstract QDialog subclass. Its constructor takes the object name, caption and size. It has a pure virtual query() and offers addButtons(row), warehouseChosen() and showResult().

I prefer a base class over a free helper function because the header members have to stay public and keep the same names. Other code probably reaches filters and DBGrid1 from outside. The base constructor runs before any derived setup, so the grid and panel exist before the subclasses add lookups and columns. That means addButtons has to be called with each form's own row, 5 for the record form and 4 for the stock form. Tests should check that both windows keep their object names, titles and sizes, that 查询 without a warehouse still shows the notice, and that 分类汇总 does nothing on an empty grid.